The regular, skinned and progressive mesh renderers each carry their own copy of the "shade wireframe as Gouraud" rule, and the progressive mesh does its own per-subset material, texture and pass filtering. The copies can drift apart. All three should behave identically, and the selected-progressive-mesh highlight should keep working as it does now.

Today CDXMesh::Render, RenderBlendedMeshTL and CDXPMesh::Render each save D3DRS_SHADEMODE through CRenderStates, read D3DRS_FILLMODE, and switch to D3DSHADE_GOURAUD when the fill is wireframe. I'll move that into one inline helper that takes the device and the states object. The save still goes through the caller's CRenderStates, so restoring on scope exit works as before. PrepareSubset takes a const CDXMesh& and calls MaterialOf and TextureOf itself. That is why CDXPMesh cannot use it: it reads its own m_pMaterials and m_ppTextures, and it swaps in the cvSelectedPMesh highlight. I could template PrepareSubset on the mesh type, but the highlight override would still need a separate path. So PrepareSubset will take the material by value and the texture pointer, and callers will resolve them.

For the progressive mesh I need list lookups that return the default material and a null texture when the lists are null or attribId is past the count. This matches the old `a < m_dwNumMaterials` fallback. When the mesh is selected, it uses the highlight with no texture and turns off diffuseForAmbient. That gives the same result as before, where the override replaced the material after the ambient copy. The pass test then uses the highlight's alpha, as it did before. I'll also pull the skinned edge loop into a shared DrawBlendedEdgeOverlay.

Tests should pin down:
- A selected translucent progressive mesh drawn in the opaque pass.
- An out-of-range attribute id falling back to the default material.
- Shade mode restored after a wireframe render.